An application that writes its own log target by subclassing Target can only report one of the built-in kinds: console, file, syslog or journal. A custom target therefore has to pass itself off as one of these. Users want a proper way to say that a target is their own. The ticks() documentation also needs to say when it is asked and what the console answers.

The Type enum lists four values: CONSOLE_TARGET, FILE_TARGET, SYSLOG_TARGET and JOURNAL_TARGET. Each one stands for a class the library ships. Code that switches on the type, or writes it into a config or table, has no honest value for a target the application defines. I'll add one more value after the existing ones, CUSTOM_TARGET = 4. The current numbers stay as they are, because anything that stores them as ints would break if they moved. I also want the enum written one value per line so the comment fits. Switches elsewhere on Type probably need a case or a default for the new value; I still need to check those.

The ticks() comment says "The base: no." That is misleading once subclasses other than the console exist. It should say that the worker asks once as it starts, so a target can't turn ticking on later. It should also name the console as the class that answers no. At exit, stop_at_exit now adds the service's own targets to the table that gets flushed. A test should register a custom target, check that its type reads back as CUSTOM_TARGET, and check that its records are still written at exit.